Two problems with the network page. Opening it freezes the GUI until the supervision server answers or the connect deadline runs out. Saving also writes the interface back even when the technician never touched it, which undoes an interface the server pushed while the page was open. Opening should be immediate, and a save should store only what was actually changed.

Today loadNetworkConfiguration() calls checkInternet_Status on the GUI thread, so a silent server holds the page for the full connect deadline. On save, on_pB_save_clicked() always puts CFG_IFACE with iFaceName into the set. That overwrites a value dispatched by the server after load. I'll keep a second member, storedIFaceName, set at load and again once a store succeeds. The interface then goes into the set only when it differs, and that mirrors how the DHCP choice is already compared against dhcpState. Reloading just before saving would also work, but it would discard what the technician typed.

For reachability, the page first shows the last known state from the core's kMesServerReachable. It then runs a fresh check through runOffGuiThread on its own ORV_sysNet, which probably carries no shared state, and updates the picture from the callback. Tests should pin down three things. An interface pushed meanwhile must survive a server-ID save. The page must open well before the deadline. The picture must later settle on ethernet_off.